Downloading a model file over the network accepts whatever the server sends. A file larger than a run can hold, or larger than the free space on the disk, is only discovered after much of it has been written, or when a write fails at the end. Downloads should be refused as soon as a declared length is too large. A body that declares no length should be cut off once it passes the bound, and no partial file should be left behind. Stopping a download should also report the person's cancel rather than a network failure.

The local-file copy already checks for both failures: a size larger than a run can hold (requireAtMost) and a size larger than the disk has room for (requireRoom). I'm moving both into the downloads code so the network path can apply them. When a successful reply's headers carry a Content-Length, that length gets judged before any body byte is written. That case can be tested with PartialServer, since it declares a length. The harder case is a response that never declares one, where the body ends only when the connection closes. Only the running count of received bytes can catch that, and none of the existing test servers produce it.

So I'm adding an UnboundedServer test helper. It answers with a 200 that has "Connection: close" and no length. It then pumps 64 KiB chunks, but only while the socket has less than 256 KiB waiting to be written, and it refills on bytesWritten. That pacing matters: it sends only as fast as the client reads. Once the client aborts, the server stops close to where the cut happened instead of having already buffered the whole total. The sent count lives in a shared_ptr because the lambdas outlive the connection handler.

The helper records sentAtClose in two places. One is when it finishes the full total and disconnects itself. The other is the disconnected handler, which writes the value only if it is still -1. The value stays -1 until the connection closes and is read on the GUI thread, so the test must wait for it. With a total of 64 MiB and a bound of 1 MiB, the test should pin down several things: the error case, that sentAtClose ends well short of the total, and that leftovers() is empty.